Printing the display and exporting it as a PNG or SVG image do not reliably match what the student sees on screen. The display now has its own view state: which records are listed, and each channel's voltage window after a gain step or a zoom. The print and export commands still read the record list from the experiment and draw every channel with whatever window the experiment holds, so a chosen gain or zoom is lost on paper and in the figure. Printed pages, exported images, their titles and the "which records to export" question should all follow the display as shown.

Today every path in the print and export commands reaches for `experiment.DisplayList()`. `DrawOn` builds the page sources from the experiment and that list. `ChooseRecords` compares `ShownRecords(e.DisplayList())` with all records to decide whether to ask. `exportImage` titles the figure from the same list and hands only the experiment to `DisplayFigurePng` and `DisplayFigureSvg`. None of these calls knows anything about per-channel drawing windows beyond what the experiment carries.

That no longer matches the display. The display controller now keeps its own model: a list and a set of `ChannelStrips`. `drawFrame` lays out `model_.strips` rather than the experiment's `TChannels`. `applyGain` rewrites each strip through `WithGain` using the channel's `ADCZero` and units per count. `zoomOut` and `followExperiment` reset the model from `NumSamples` and set the gain box back to its first step. So the windows the student picks exist only in that model. A page drawn from the experiment alone would show a different voltage range than the screen, and possibly a different list.

The fix I want is to pass the display's model into each of these calls as a const reference, not to copy gain and zoom back into the experiment. Mirroring view state into `Experiment` would reintroduce the coupling the controller's model exists to remove. Taking the model by const reference also keeps printing from changing what is on screen. `PrintDisplayedRecords` and `DrawOn` gain a display parameter, and the page sources take both `display.list` and `display.strips`. `ChooseRecords` takes just the list, because that is all it needs. The `onPrint` lambda and `exportRecords` read `display_.model()` when they run, so they always see the current state. Alongside this, `canvas.h` and `print_output.h` now live under `widgets/`, so the includes change.

One edge case needs a look. `followExperiment` only runs inside `drawFrame`. If the layout revision changes and a print or export happens before the next frame, the model's strips may still describe the old record length or channel count. In normal use a redraw probably happens first, but I should check that nothing can reach print or export in that gap. Also, `RereadSelected` in the image code now uses the display list's `Current` to reload the selected record after drawing. It must keep skipping when nothing is selected, which is the `selected > 0` check.

Beyond this file, the image code's `DrawFigure`, `DisplayFigurePng` and `DisplayFigureSvg` take the model. Their header includes `display_model.h`, and trace colours there are now picked by `RecordRole` rather than a stored number. The page-drawing sources struct has to accept the strips, and every other caller of `DrawPrintPage` needs the extra field.

For tests, the existing page helper should take strips, defaulting to a whole-record strip of 1024 samples per channel for two channels, i.e. the state after Zoom Out. Existing expectations then stay meaningful. New tests should draw the same records with a narrower gain window and check that the traces are placed by those strips, not the full range. They should also check that `ChooseRecords` asks only when the passed list shows some records but not all of them. Finally, an image export should use the title built from the display's list.